Saving a document from the text editor silently damages text. When the text contains a character the system's ANSI code page doesn't have, such as Cyrillic or Greek letters or an emoji, that character is written to the file as '?'. The user's words are lost on disk with no warning. Characters the code page does have should still be written in ANSI as before. Text the code page can't hold should be saved whole, with no character ever replaced, and without asking the user anything extra. Text that no file can hold should be refused with an error that names the file and the character.

Today WriteTextFile always runs the text through TextToAnsiLines and then AnsiToTextFile. Any character outside the code page turns into '?'. The header comment states this outright, and the tests depend on it: the editor's Save As test expects "\u03a9" to come out as "?\r\n", and the TextFile case with Ω expects "caf\xe9 \x80 ?\r\n". The cause is simple. There is no exact conversion check, so a lossy replacement is the only path.

My plan is to test first whether the whole text maps exactly, using WideToAnsiExact. If it does, I keep the existing ANSI path unchanged, so ordinary files come out byte for byte as before. If it doesn't, I write the text in UTF-8 after kUtf8Mark, split on '\n', with every line ending in "\r\n", the same line shape as the ANSI output. I considered refusing the save, or asking the user about it. I rejected both, because the store already refuses this text on load and the user would be left with nothing saved. The loaders will still refuse such a file by its first unmappable character, which ReadTextFile's error reports, while other programs can read it as typed.

One edge case has no UTF-8 form at all: a lone UTF-16 surrogate. I scan the text first. A high unit followed by a low unit counts as a pair. Any other unit from D800 to DFFF raises EWriteError naming the file and CodePointName(unit), and nothing gets written. The tests need to pin down several things. The ANSI cases drop Ω. The new UTF-8 cases cover Cyrillic, an emoji with ✓, and €Ω, each with the exact bytes and the load error naming the character. A half pair must leave no file behind. The editor's Save As must write such text with no additional dialog. The header comment needs rewriting to match.